When an index file is damaged on disk but its header still claims it is sound, the table trusts it. An index entry whose stored key no longer matches its record, or that points at a record number beyond the table, can be followed blindly during an ordered walk, and the consistency check may not report it. Walks should skip such entries rather than follow them. The check should report them as corruption, with a message saying what is wrong. A reindex should repair the index fully.

The index is trusted when its sound flag is set, so an ordered walk reads whatever the pages hold. If a key is edited in place, the entry sorts wrongly and no longer matches the record it names. If a record number is edited to 99 in a three-record table, the walk could jump to a record that does not exist. The check should compare each entry with the key rebuilt from its record and confirm the record number is within range. I still need to look at how the walk and the check handle both cases today.

The walk and the check should stay separate. The walk must never fail or crash on a bad entry; it should drop entries whose record is out of range or whose key disagrees. The check should collect a fault for each bad entry, with text like "should be …" for a key mismatch and "does not exist" for a bad record number, and then return Corrupt. Clearing the sound flag whenever any damage is suspected would not catch damage that happens while the flag is still set, so the per-entry checks are needed. Reindex already rebuilds the index, so after it the check should pass.

The test writes three records and finds "UNIQUEZZ" in the index file. In one run it changes that key to "UNIQUEAA". In the other it writes record 99 into the four bytes 84 bytes before the key, which is probably where the entry's record number sits. The test then asserts five things: the walk still returns at least two rows, the check reports Corrupt with the matching fault text, reindex succeeds, the check then passes, and the order afterwards is alpha, omega, uniquezz.